A change plan carries data checks only for the forward script. The undo can also be refused by the rows, for instance when restoring a NOT NULL column that was dropped from a table that has rows. Users get no warning of this before running the undo. Plans should carry data checks for the undo as well, run against the database the script leaves behind. A rename should carry no data checks in either direction, because it keeps every value.

PlanChange copies m.hazards, m.undoHazards and m.dataChecks into the plan, so the undo side has hazards but no row checks. The model now produces undoDataChecks too, and ChangePlan has a field for it. I copy it through next to the others. For RenameColumn I clear both lists. A rename loses no rows, so the checks and keys that are made again still hold. Their queries are written with the new name and cannot run before the rename anyway. Clearing the lists here is simpler than teaching the model to skip them for renames. It is probably fine, but whether other change kinds build checks with the same naming problem still needs a look.

The property test should run the undo checks on the copy after the script. When a check finds rows, it should count the change as an undo refused by the rows instead of running the undo and reporting a failure. That pins down the drop of a NOT NULL column on a table with rows. For renames, the test should pin down that neither list refuses anything.